Every exported C entry point of the library already wraps its body so that no exception escapes. The declarations and definitions don't say so, though. C++ callers, and the compiler, can't tell whether an exception might come out of these calls. They have to assume it can, which costs them code generation and leaves the guarantee undocumented. The exported functions should state the no-throw promise in their signatures, for C++ callers only, and stay usable from C.

In this file, ExecRTCopy, UpdateSrc, InitChangedReportTable, CallBackChangedReportTable and DllMain each return through guarded(fallback, lambda). That helper is meant to swallow any exception and yield the fallback: 0 for the first four, FALSE for DllMain. The contract is therefore already no-throw in practice, but nothing in the signatures tells the compiler or a reader so. I mark each definition noexcept. This fits because the bodies are already guarded, so adding the specifier changes no behavior unless guarded itself can throw. I still need to check that guarded and its fallback copies cannot throw. If they could, noexcept would turn an escaping exception into std::terminate instead of unwinding into a C caller, which was already undefined. The DllMain signature gets rewrapped to keep line length.

The declarations live in a header that C compilers also read, so a bare noexcept there would break C builds. The header needs a macro that expands to noexcept under __cplusplus and to nothing otherwise. I use that macro on the header declarations, since an exception specification on a declaration and its definition must agree. The other exported groups, such as the product, registry and link-thread entry points, need the same treatment so the promise is uniform. A useful test is a static_assert(noexcept(...)) on each export from a C++ translation unit, plus a plain C compile of the header to confirm it stays valid C.